A newly set up hotel has no charge items. The front desk opens a guest's folio, presses Post Charge, and finds an empty item list with nothing to explain why or what to do. A new hotel should begin with a few common items ready to post: Breakfast, Late Check-out, Laundry and Minibar. Staff can still change or retire these like any other item. If no items are in use, the charge panel should say so: "No charge items yet: CHIEF adds them under Administrator > Charge Items." Posting should work from day one, and an empty list should point to where items are kept.

Today `GuestFolio::fillItems` reads the in-use charge items with `ChargeItems::list(false)` and uses `value_or` with an empty vector. A read failure and a genuinely empty table therefore look the same: the `cboChargeItem` combo is simply blank. On a new hotel the table is always empty, so the first person to post a charge sees a panel that seems broken. Nothing in the folio tells them that charge items are managed under Administrator > Charge Items.

The fix has two parts. First, a new hotel's database should start with four items: Breakfast, Late Check-out, Laundry and Minibar. Breakfast is priced at 25.00, and probably the others carry sensible amounts too. These are ordinary rows, so saving, renaming, repricing and retiring treat them exactly like items added later. Seeding probably belongs wherever the new database is first populated, next to the payment methods that already start with Cash; that code still needs a look. Second, the charge panel gets an inline label, `lblNoChargeItems`. It is hidden by default and shown only when the list was read successfully and came back empty. A read failure instead goes through `Messages::inform` with the error text, so the note never claims there are no items when the real problem is a failed read. The panel's layout becomes a vertical box, with the note above the existing horizontal row of Item, Qty and amount. I prefer an inline note to disabling Post or popping a message box on every visit. The note explains the situation in place without blocking the rest of the folio.

Edge cases: if the chief retires every seeded item, the list is empty again and the note must reappear. So the note has to be computed on every `fillItems`, not only on first run. The item order seen in the combo and the Charge Items grid appears to follow the names, since "Airport Transfer" sorts ahead of the seeded four.

The seed breaks several tests that assumed an empty table. The folio test saves a brand-new "Minibar". That save would now clash with the seeded one, because names are compared loosely; the store test already refuses "minibar ". So I add a small `itemNamed` helper that fetches the seeded item by name, and the test reprices it to 8.5. `itemNamed` calls `qFatal` if the item is missing. In the Charge Items screen test, "Late Check-Out" and "Minibar" would collide with seeded names, so the test adds "Airport Transfer" and tries a bad amount on "Extra Bed". It then expects five grid rows with Airport Transfer at row 0, which it retires. After that it expects four in-use items and five in total, while the `PayMethod_Table` count stays at 5. The folio store tests change the same way. They check the starter names, reprice Minibar, use "Ironing" for the negative-amount check, and drop a Laundry save that would now be a duplicate.

The new test pins down the behaviour. It checks in one guest, opens the folio, and presses Post Charge. The combo should offer exactly "Breakfast,Late Check-out,Laundry,Minibar" with the note hidden, and choosing Breakfast should fill the amount box with "25.00". The test then retires every in-use item and looks again. This time the combo should be empty and the visible note should read the exact text the task gives. Collecting everything into one list and comparing it once keeps the assertion readable.